Windows sometimes open with their title bar off the screen. The layer window is tall, and when it is centred on the main window its top edge can end up above the screen's usable area, under a panel or beyond the screen edge. The user then cannot grab it to move it. Centring also ignores the window frame and always uses the primary screen, so "centred" windows sit off-centre. I want the main window, the script window, the layer window and the ASCII import dialog each to open with the top left corner of its frame inside the screen's free area. Each should be centred where it fits.

Today `TForm::Centre` picks a target area and moves the widget to its middle. For `poScreenCenter` the area is the primary screen's available geometry. For `poMainFormCenter` and `poOwnerFormCenter` it is the main or owner form's `geometry()`, which is the client rectangle and not the frame. The offset comes from `width()` and `height()`, so it too ignores the frame. Nothing keeps the result on screen. A window taller than the main window, like the layer window at a client height of 680, gets a negative offset, and its title bar can move above the free area. The window also isn't placed on its own screen.

To fix this I'll make centring work in frame coordinates. The area becomes the main window's `frameGeometry()`, or the available geometry of the window's own screen. The size being centred is the window's frame. A window the window system hasn't framed yet reports a frame equal to its size, so I'll estimate its frame by adding the main window's frame margins, unless the window is frameless. Then I clamp the point on each axis. If the whole frame fits, it stays inside the free area. If not, the top left corner sits at the free area's left or top edge, so the title bar can always be reached. Checking the point after showing the window would be fragile, so I'd rather compute it up front. Setting the frame position on the `QWindow` covers a window that exists but hasn't been framed, because there `move` would be read as the client position. I'll only centre on the main window when it is visible; otherwise the screen is the fallback.

The test needs to pin this down for every window the user actually opens from the main window, each at its designed size. It shows the main form and checks its client width is 853 so the sizes are known. It checks the main form is placed relative to the free area. Then it opens the script window through "Open Script Window" and expects a client width of 480. For the layer window, it sets `Edit2` to "0" first so "Show layers and electric field" opens without complaint, and expects a client height of 680. For the import dialog, it queues a small two-line data file in a temporary folder and chooses "Load Dataset". The resulting `TForm3` is found among the main form's components, and its client width should be 520. The main window is the reference area for these three.

The placement check reads each window's `frameGeometry`. The frame's top left must lie in the free area. Each axis then gets its own rule. If the frame is longer than the free area, it must start at the free edge. If centring would push its start before the free edge, it must also start there. Otherwise its centre must match the reference area's centre. The rule uses doubled coordinates so halves need no rounding, with a tolerance of 4 for integer division and window-manager slack. `SCOPED_TRACE` with the caption says which window failed.

The test needs new includes for the screen, the import form and the temp folder support. I should also check that other callers of `Centre` still behave when the main window is hidden.